The test that puts the history sheet over the sticker camera is weak and probably flaky. While the sheet is up it only advances time, so "no face search and no new pictures" passes even if no frames arrive at all. After the sheet closes it checks right away. It should push real frames while the sheet is up and wait patiently for the search and drawing to come back once it is gone.

Right now, while the sheet covers the camera, the test calls advance(2) and syncs the camera queue once. Then it asserts that faceDetectionCount and shownFrameCount have not moved. That proves little. If the fake session delivers no frames during that time, the counters stay flat whether or not the preview is really gated. I want the covered phase to feed the pipeline. I'll loop ten times, calling deliverFrame on camCaptureManager()->session() and asserting it succeeds. Each time I'll sync cameraQueue and advance the clock by 0.2, so every frame is a fresh picture that would be drawn and searched if nothing stopped it. The unchanged counters then mean the sheet really suppressed the work.

After tapping closeButton and advancing 1, the current code syncs the queue once and expects both counters to have grown. That races whatever frame delivery and detection throttling the preview does, which I'd rather not assume finishes within one sync. Instead I'll use RunLoop::main().runUntil with kPatience. Each poll advances m_clock by 0.02 so timer-driven frames and searches can proceed, and it returns once both counters exceed their covered values. A failure message will say the camera should search and draw again after the sheet is gone. Checking both counters together keeps a resumed preview that draws but never searches from passing.